The station directory answer reader and Qt's own JSON reader disagree on what counts as a valid answer. An answer with an escape Qt accepts, such as `\q` inside a station name, is thrown away whole today. Meanwhile a number no double can hold, such as `1e309`, `-1e-330` or a 400-digit integer, is let through. The reader should take and refuse exactly what Qt does. An unknown escape should stand for its own character, and an out-of-range number should make the answer no answer. The tests should pin both down.

Right now the string reader handles a fixed set of escapes: the quote, the backslash, the slash, the control letters and `\u`. Its default branch returns false, so one stray `\q` anywhere in the answer rejects every station in it. The number reader checks only syntax: an optional sign, whole and fraction digits, and an exponent with at least one digit. It never checks whether the value fits in a double, so `1e309` passes. On both points Qt's reader behaves the other way, and the aim is for this reader to match it.

For escapes, I fold the quote, backslash and slash cases into the default branch: any escaped character stands for itself. One detail matters because the scratch buffer holds UTF-8. A byte past ASCII must be written as the Latin-1 character it names, so it becomes a two-byte UTF-8 sequence and not a raw byte. The control letters and `\u` keep their own cases. A short `\u12` still fails, so that case stays in the refused list.

For numbers, the obvious move is to convert every number with `toDouble` and check `ok`. That puts a conversion on every field of every station, and the directory sends about a kilobyte per station, mostly numbers and strings that are stepped over. So I convert only when there is an exponent, or when the number's text is longer than 15 characters. A plain number up to that length, without an exponent, is far inside the range of a double, so nearly all real numbers skip the conversion. The length counts the sign and the point, which only makes the check stricter. The comment says Qt refuses underflow too. I rely on `toDouble` reporting `-1e-330` as not ok, and the test case for it checks that assumption.

The tests change accordingly. The `\q` case moves out of the refused list and into the decoding test: the name now ends in `\/\q`, and the expected trimmed name ends in "/q". The comment there says an unknown escape stands for its character. Three cases join the refused list: `1e309`, `-1e-330`, and a bracket around 400 nines. To show that numbers near the limits are still read, `[1e308, -0, 0.5e-300]` should parse as a valid array that simply has no stations in it, so `Read` returns an empty list and not a failure. I could also test an escaped byte past ASCII, but the cases above cover the stated behaviour.

Nothing else in this test file needs changing. The existing cases still hold: `votes` with a bare minus, `1e`, `+1`, and the truncated literals stay refused. The decoding of `-1.5e2` and `12.` must still succeed now that the first goes through the conversion check because it has an exponent, while the other, a plain number, skips it.